Saving a card today writes only the front: its record, background, print copy, stamp and design. Cards can now have a back, but saving one drops it, so after a reopen the back is gone. A save must store the back beside the card: its record, canvas, a print copy when one is in step, and its design and logos. A card saved without a back must also lose any back an earlier save under the same name left, or that old back would come back on reopen. A card should count as saved only once both sides are written.

Right now contentOf builds a CardContent from the front alone: state, canvas image, stamp image, the canvas print copy if it is in step, the stamp's print image and the design. writeInto then adds the background, its print copy, the design files and, last of all, the card's record to a FileGroupWriter. The record goes last on purpose, because a card exists once its record does. Nothing touches card.back, so the back never reaches disk even though opening now reads one back from N.achterkant.rec and its siblings.

I'm giving CardContent an optional Back holding the back's state, canvas image, canvas print copy and design. contentOf fills it when card.back is set. It uses the same rule as the front for print copies, so I'm pulling that ternary out into a small printCopyOf helper to avoid writing it twice. In writeInto, the back goes into the same group before the card's record. Inside the back, the order is picture, print copy, design files under CardFolder::backName(name), and the back's own record last. The reading side treats the files as a back only while that record stands, and the card as present only once its own record is written. Because both records go last, an interrupted save never leaves something that reads as a half back. Design failures on the back come back through failure() the same way the front's do.

There are two edge cases I need to handle. A back with no print copy in step has to remove any stale N.achterkant.print.png, or the next open would pair an old print copy with a new picture. A card saved with no back has to remove the previous back's record, picture, print copy and design files, found through CardDesignFiles::present. But that should happen only when CardFolder::hasBack is true. Without the back's record, files with those names may belong to an older card the user really named "N.achterkant", and they must stay.

Tests should pin down the following. A save followed by an open round-trips the back's fields, picture and design. Saving without a back removes an earlier back, including its logos. A stale back print copy is removed. Files named like a back, but with no back record, survive a save. I should also confirm that the whole-card check and the open dialog's filtering of back names agree with this layout.